The race-context text getters (team names, rider names, origin, destination, section names, simulator) return strings by value. Every read inside a race step copies and allocates. The race should be able to read these texts repeatedly without allocating. Unknown ids must still yield an empty string.

Today CContextoPrueba::getNombreEquipo and getNombreCiclista return std::string by value. They copy the stored nombre from the equipos entry or from the rider found by buscar, or build an empty string when the id is unknown. A race calling them every step pays a copy each time, and probably an allocation whenever the name is too long for small-string storage. The interface CInterfazContextoCarrera declares these as by-value virtuals, so the fix has to reach the interface, CContextoCampo, this test context and any other implementation together. Otherwise the overrides stop matching.

I return const std::string& to the stored name. For a missing id I return a function-local static const empty string, because I can't return a reference to a temporary. The references then live as long as the context's containers are left alone, and callers keep them only for the read. A fake context can use an empty member instead. A test should check that a known id gives the stored name and an unknown id gives empty.